While the picture upload dialog is running and the user tries to close it, the "Terminate uploading?" question appears. Meanwhile, files keep uploading in the background. Uploading should pause while the question is open. Answering "No" should continue with the next file, and answering "Yes" should stop the run and close the window once it has finished.

Right now, `closeEvent` ignores the event and asks the question through `ScriptMessage`, which probably runs a nested modal loop. During that loop, the completion callback in `UploadFile` keeps going: it calls `FileDone` and then `UploadFile(Index + 1)` straight away. The run therefore moves on while the user is still deciding. If the user answers "Yes", `StopWorker` and `FCloseWhenDone` only take effect after another file has already started.

I plan to raise a paused flag around the `ScriptMessage` call. The completion handler will still record the finished file with `FileDone`. Instead of starting the next file, it will store `Index + 1` as a pending index and return. After the answer, `closeEvent` clears the flag, applies any termination first, and then resumes any pending file through `UploadFile`. After a stop, that resumed call is meant to end the run and close the window rather than send anything. I still need to check that `UploadFile` honours `FStop` and `FCloseWhenDone` that way.

The pending index has to be reset to -1 before resuming, so it cannot fire twice. Both members need to be declared in the header. A test should finish an upload while the question is open and confirm that the next file starts only after the answer: after "No" it starts, and after "Yes" none does.